On the ramping path of the audio processor, the soft clip is computed per sample with a scalar blend whenever any parameter ramps. That happens even when the soft-clip amount itself is not moving. A gain or filter ramp therefore makes the saturation stage noticeably more expensive for the whole chunk. When only other parameters are ramping, the held soft clip should run as fast as the settled path does. The output must stay the same.

In processFrames, when ramping is true, I first run stateless::driveTanh over the wet samples into s.driven as one vector pass. Then the loop over frames calls dynamics::softClipBlend for every frame whose wet exceeds stageEpsilon, passing that frame's v.softClip. That per-frame call is only needed when the soft-clip value changes across the chunk. stepRamps already records whether each ramp arrives, using the arrivals array against Ramp::notMoving, and it sets s.limiterSettled that way. I can give the soft clip its own flag, softClipSettled, in BlockScratch and set it from the softClipRamp arrival. Then, when the soft clip is held, I apply stateless::softClip to the driven buffer in place for all 2 * n floats using values (0).softClip. The loop then just copies driven into s.wet. If the held amount is zero, I skip the kernel entirely. That relies on a zero amount leaving the signal untouched in softClipBlend, which I still need to confirm. A simpler option would be to gate on the whole chunk being settled, but the wet or limiter ramps would then still force the slow path. A separate per-ramp flag is more targeted.

There are two edge cases. First, the wet gate still applies per frame, so frames at or below stageEpsilon keep whatever s.wet held before. Second, the vector kernel also touches those frames' driven values, which is harmless because they are never copied out. A test should ramp gain with a fixed nonzero soft clip and compare the output with the scalar blend within float tolerance. It should also cover a held zero amount and a chunk where the soft clip itself ramps.